The map has no terrain relief. Where the maps folder holds elevation data, I would like an option to hillshade the map, with an adjustable strength. It should be on the Options menu and in Preferences, and it should be remembered in vor_set.txt like Night. That way hills and valleys can be read at a glance.

The window state is built from vor_set.txt by reading settings such as `night` and `statusbar` through `setting` and `first_lower`. After that, `set_initial_menu_states` ticks the Options items to match. Adding hillshade means two new state fields. The first is a yes/no `hillshade`, read by first letter the same way `night` is. The second is a `shading` strength in whole percent, which defaults to 60. The Hillshade menu item also has to be checked at startup from the state, or it would come up unticked even when the setting is on.

For `shading` I want strict parsing. I use `TextScanner`: take an integer, skip trailing space, and require the end of the text. The value must fall within 0 to 100 inclusive, and anything else keeps the default. This rejects "60%", an empty value, 101 and -1, while 0 stays valid, meaning shading is effectively off. Elsewhere the menu command toggles the setting and writes it back, preferences apply the strength, and the layer source carries both values. A test should pin down the defaults of off and 60, that `hillshade=yes` sets the flag, that `shading=0` is kept, and that each bad value falls back to 60.